On noisy, band-limited (telephone) recordings, the harmonic-based F1 refinement makes F1 worse. On a low male voice, F1 moves further from Praat's values. In that one case, the F1 estimate should be left as it was before the refinement. Clean telephone speech and noisy wideband speech should keep their current behaviour.

Right now `CeilingTracker::harmonicF1` runs whenever there are fit orders. When the floor is noisy (`floorSeen_ && noisyFloor()`), it only swaps in the looser `kNoisyBelowSecondHarmonic` limit. It also picks a band-specific gap and a step of 1 when `bandCutHz > 0.0`. So a noisy telephone-band signal still gets the full harmonic fit. There, F0 is accepted down to a clarity of 0.3 and borrowed from nearby frames. Its multiples then steer F1 wrongly on a low voice such as mmt1, pushing F1 further from Praat's (26 → 33 Hz, per the note I'm adding).

Retuning `belowSecond`, the window or the clarity gate for that case would still rest on an unreliable F0. The simpler fix is to skip the fit when both `noisy` and `bandCutHz > 0.0` hold. I'll put this early return right after `noisy` is computed, the same way the existing `fitOrders.empty()` return leaves the output untouched. Noisy wideband audio and clean band-limited audio still take the fit, and when `floorSeen_` is false `noisy` stays false. A test should check that the low male telephone voice keeps its pre-fit F1, and that the other two paths are unchanged.